Game program launches are now handled entirely through the handoff path that the Handoff tests cover. The separate lookup that turns a disc program path into a host executable, using a fixed table and a host program folder, is no longer wanted. The test suite should stop asserting that mapping so it matches the intended launch behaviour and does not test retired logic.

Today the test file has a standalone test, ProgramExecution.OnlyProgramsOfTheTableMapToExecutables. It feeds disc-style paths to hostProgramForPath and checks two things. Table entries resolve to hostProgramFolder() plus an upper-case executable name, including a lower-case input and one whose base name differs from the name it maps to. Anything else is refused: an unknown name, a path containing "..", a plain host path, and the empty string. The Handoff fixture tests, such as MovieLaunchReturnsToTheRunningGamesProgram, instead check the strings recorded in lastLaunch, for example "cdrom0:\\CRUNDEL.ELF;1" in slot 9.

Since launches are meant to go through the handoff route, the table-based path-to-executable mapping is being retired, and this test would pin behaviour that should no longer exist. I am deleting the whole test rather than rewriting it, because what is left to check is what the handoff records, and the Handoff tests already cover that. The declarations of hostProgramForPath and hostProgramFolder, and any includes or helpers that only this test used, probably need removing or at least a check. The surrounding namespace and the existing Handoff tests stay unchanged.